The binary download's retry behaviour is fixed in code. The updater always tries five times and always pauses a random 500–999 ms after each failed try. Callers cannot change either value.

This hurts the tests. Every test that makes downloads fail spends up to about five seconds sleeping. Tests also hard-code the count of five, so they cannot check that the number of downloads follows a configured limit.

I want the attempt count and the pause range to be something the caller chooses. The launcher should keep today's behaviour: five attempts, 500–999 ms. Tests should be able to pick other counts and no pause at all.

Today `downloadTempBinary` loops from 1 to the file-local constant `kDownloadAttempts`, which is 5. After every failed attempt it sleeps for `retryPause()`, and that sleep includes the last attempt. `retryPause()` draws from a mutex-guarded `mt19937`: 500 plus a uniform integer from 0 to 499. `checkBinary` calls `downloadTempBinary` without any way to pass settings, and the launcher's `Main` calls `checkBinary` the same way. So the five attempts and the half-second floor are fixed for every caller, including tests.

I plan to add a small value type to the header: an attempt count plus a minimum and maximum pause, both as `std::chrono::milliseconds`, with the pause drawn evenly over the closed range. I'll add a `constexpr` instance that holds the launcher's present values, {5, 500, 999}. I'll thread it through `checkBinary` and `downloadTempBinary` as a required const-reference parameter.

Making it required means every caller has to say which policy it wants. That is better than a default argument hiding the slow pause in tests. In `downloadTempBinary` the policy goes before `remoteSize`, so `remoteSize` can keep its default of -1. A global setter or an environment override would also work, but passing a value keeps it local and easy to test.

`retryPause` will take the policy. It will build a `uniform_int_distribution` over the `milliseconds` rep type from `pauseMin.count()` to `pauseMax.count()`. The distribution's bounds are inclusive, which matches the intent that 999 is reachable, just as 500 + [0, 499] is today.

There is one edge case. A distribution whose maximum is below its minimum is undefined behaviour, and an equal pair needs no random draw. So when `pauseMax <= pauseMin`, I'll return `pauseMin` directly without touching the mutex or generator. That makes the zero/zero test policy cheap.

The attempt loop uses `attempt <= policy.attempts`. With a count of zero or less it never runs, and the function returns the initial `Code::Ok`. That is odd, but no caller should pass it, so I will leave it alone.

The header comment on `downloadTempBinary` has to stop saying "five" and "500 to 999 ms". It should say the policy's pause follows every failed attempt, the last one included, because the sleep stays at the loop's end. The launcher's `Main` passes the default constant.

The tests should use a fixture policy with the default attempt count and zero pauses. Counts that were hard-coded as 5 should derive from that policy.

A new test should serve only 500 responses and run `checkBinary` with attempts of 1, 2 and one more than the default. Each run should return `TemporaryDownloadError` and make exactly as many GETs as the policy allows. That shows the loop honours the policy rather than a fixed number.